Background tabs keep their engine pages fully active, which costs memory and CPU even when the user is not looking at them. Tabs that are out of sight should be able to freeze or sleep, and should wake, reloading if needed, when brought to the front. A page the user has typed into must never be discarded, because that would lose the input.

The engine page class today only wraps createWindow and the dialog hooks. It knows nothing of the view-level idea of resting. The view side is gaining a resting level that goes from Awake to Frozen to Asleep. That level has to be applied to QWebEnginePage's lifecycle states. So I am giving EnginePage a rest getter and setter that translate between the two. Frozen maps to Frozen, Discarded maps to Asleep, and everything else counts as Awake. Going the other way, Asleep sets Discarded, Frozen sets Frozen, and anything else sets Active. Keeping this mapping inside the page means the view never handles LifecycleState directly.

The policy lives in the view. It only lets a page rest when the page is behind, not loading, showing a document, not busy and not recently audible. A page that has been typed into since its last load is capped at Frozen. When the view comes to the front, it sets the page back to Awake, and a discarded page then reloads from its address. A test should pin down several things. A page with typed input stops at Frozen while an untouched one goes to Asleep. The sleeping page reloads with the same URL when it comes to the front, and ends up Awake.